The automation client can open a menu path and fire a command. It cannot yet ask what a popup menu or a tool bar offers. A script that wants to click "Datei/Drucken" or a tool bar button has to know the command ids beforehand. It also cannot tell whether an item is grayed until a command fails.

I want an `items` request. Given a frame handle and a popup path, it returns the ids of that popup's items and whether each is grayed. Given a tool bar's handle alone, it returns its buttons' ids, grayed states and rectangles. The grayed states must reflect what the update handlers decide.

The request side already walks a menu by labels. `FindMenuItem` matches a label with or without its ampersands. The menu request turns a path into a `WM_COMMAND`, and it refuses a grayed item without sending anything. What is missing is a listing. For a popup, the listing only means something after the popup has been told it is opening. Update handlers gray items such as Drucken in response to `WM_INITMENUPOPUP`. So I plan to walk the path and send that message to each popup on the way, and to answer nothing when a label names no popup. Then I read each item's id and grayed flag.

For tool bars I want to avoid reaching into `SECToolBar` from the automation code. The standard questions already exist: `TB_BUTTONCOUNT`, `TB_GETBUTTON` and `TB_GETITEMRECT`. If the request asks only those, it works for any window that answers them, including a real common-controls bar. This means `SECToolBar` has to start answering them. The count comes from `GetButtonCount`. A button reports its command id and `TBSTATE_ENABLED` when its slot is enabled. The rectangle comes from `GetButtonRect`. An index beyond the slots, or a null pointer, returns FALSE. The request reports a button as grayed when `TBSTATE_ENABLED` is clear.

The request then tells the two cases apart by their arguments. A handle plus a path means a popup; a handle alone means a tool bar. The reply carries parallel arrays named `ids`, `grayed` and, for a bar, `rects`. Rectangles stay exactly as the bar reports them.

In the test, the popup case uses "&Datei" with its ampersand. It expects kPrint and kEnd, with the first grayed, which proves the update handler ran. For the bar I fake a child window through the fixture's `onMessage` hook. It reports two buttons, the second without `TBSTATE_ENABLED`, and rectangles 32 pixels apart. The test then checks that the ids come back in order, that the grayed states are reversed relative to the enabled flags, and that the second rectangle is exactly 34, 2, 66, 34. The test needs the common-controls header for `TBBUTTON` and `QJsonArray` for the comparisons. A separate tool bar test checks that `SECToolBar`'s answers agree with its own accessors and that it refuses an index past the end.